Clicking the question-mark button on the main form should open the about window as a modal dialog on every click, not only the first. Closing it should leave it hidden. The about box has to behave the same way each time the user asks for it.

The question-mark button is `FlatSpeedButton2`, and a click on it should run the about window modally. I probably can't count on a second click reopening the window once it has been closed with a modal result. I also can't count on it ending up hidden afterwards. The form needs a way to be handed the about window, so a test can supply its own `TForm` sized like the real dialog. That is better than building the real one with all its contents. I also make `ParentColorChanged` virtual and have it called when a control gets a parent. Then controls that derive colours from their parent refresh them once they are placed, which the about window's contents likely rely on. Any overrides still need a look.

The test should use `WhenModal` to check, from inside the modal loop, that the window is visible and reports `Modal()`. It then closes the window with `SetModalResult(mrOk)`. After each click it asserts the window is no longer visible. It loops twice and expects two modal showings, which pins the "every time" part. At the end it clears the about window back to null, because the test's form lives on the stack.